The endless-pause test in the batch-run end-to-end suite is a plain test, so it repeats the suite's setup by hand. It builds its own temporary home, points the program folder at the build output, adds a printer and runs the installer. It also resets the program folder only at its very end, so a failed assertion leaves the override behind for later tests. It should use the suite's shared setup and teardown like the other tests do.

Right now ClosingTheWindowDuringAnEndlessPauseRestoresThePrintersAndEndsTheProgram is declared with TEST. It makes its own test::TempHome, fetches test::BinFolder, calls platform::OverrideProgramFolder, adds the "Office Laser" printer on lp0:, and runs the pdf-writer with --install. Its last line then calls OverrideProgramFolder("") to undo the override. Because ASSERT macros return early, any failed assertion between setup and that last line skips the reset and leaks the program folder into the tests that follow. The other tests in this suite, such as the non-UTF-8 names test, are already TEST_F(BatchRunEndToEnd, ...). That suggests the fixture does this same preparation and cleanup, probably undoing the override in its teardown, which runs even after an assertion fails.

So I'll switch the test to TEST_F and delete both the hand-rolled setup and the trailing reset. The body should begin directly with writing the stored output-file value. I still need to check that the fixture really adds the same printer and runs the installer, because the test's checks on the restored printers depend on that. The assertions themselves stay as they are. After the change, the stored output file should still read "/elsewhere/report.pdf" and the bypass value should still be absent.